Several app test files each carry their own copy of the code that creates a QCoreApplication before Qt-dependent tests run, and the copies differ slightly. I want one shared way for tests to get the Qt application, so the setup is consistent and isn't re-pasted into each new test file.

In this file, ensure_qt_app() returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QCoreApplication from static argc/argv named "test_app". The CTR shell test has the same function. The Flytec commands test inlines a conditional static inside the TEST body. The port/session test has a qt_app() that returns the static app and has no instance check. There are three slightly different forms of one idea. I'll move this into a single test::qt_app() in a shared tests/app/qt_app.h and have IgcShell, CtrShell, App and the Flytec test call it.

The main edge case is a test binary that links several of these files, or one where something else already made an app. The shared helper should keep the instance check so it never builds a second QCoreApplication. It also has to keep argc and argv static, because Qt holds onto them for the app's lifetime. Tests should still pass when run in any order and when files are combined into one binary.